When exactly one row is left waiting, the mail dispatch log says "1 Einträge bleiben offen und werden im nächsten Abruf versendet." This is grammatically wrong German. Both the "Mailserver nicht nutzbar" and the "Beenden angefordert" messages should use the singular form for one entry ("1 Eintrag bleibt offen und wird …"), so the log reads correctly to operators.

Right now LogWaiting and LogStopped each build their message by hand. Each one appends std::to_string(waiting) and then a fixed plural phrase, " Einträge bleiben offen und werden im nächsten Abruf versendet." So a count of 1 gives "1 Einträge bleiben offen". Three words must agree with the count: noun, verb and auxiliary (Eintrag/Einträge, bleibt/bleiben, wird/werden). I could add a ternary in each of the two log functions. But the tail text is identical in both, so I'll move it into one small helper that takes the count and returns the whole "N … im nächsten Abruf versendet." phrase. Each function then keeps only its own prefix and severity (3 and 5, unchanged).

The check is exactly waiting == 1. Zero and anything above one stay plural, which is correct in German ("0 Einträge"). Whether zero can even reach these functions probably doesn't matter. The outgoing test that stops postfix already expects the 2-entry message. Its 1-entry expectation has to change to the full singular sentence, and it should check the complete text rather than a prefix, so both forms stay pinned.